When an expression is run in the typed result form, its number, complex and boolean results come from the value just recorded for "last". A string result, however, is read from the result datum a second time. The typed string result should always be exactly the same text that "last" reports for that evaluation, with no second read of the datum.

In `RecordResult`, `RecordLastValue(pResult, eKind)` runs first, and for `YXRF_TYPE` it is followed by `RecordValue(pResult, eKind)`. Inside `RecordValue`, the numeric kinds (`YXRK_NUMBER`, `YXRK_COMPLEX`, `YXRK_OTHER`) take `m_dLastValueReal` and `m_dLastValueImag`, and booleans take `m_bLastValueBool`. Strings are the exception: they go back to `pResult` through `CopyResultText`. That second read is redundant, and it probably gives two sources of truth if the datum's text conversion and the "last" record ever disagree. I want every kind to copy from the record, so I am dropping the datum parameter from `RecordValue` and copying `m_szLastValueText` into `m_szLastStrResult`. I am not fixing `CopyResultText` instead, because that would keep the double read. I will add a short comment stating the intent.

The declaration in the class header has to change to match. The plain `memcpy` of `strlen + 1` bytes relies on `m_szLastStrResult` being at least as large as `m_szLastValueText`, and I still need to confirm that. The file probably also needs `<cstring>`. A test should evaluate a string in the typed form and check that the result equals the "last" text exactly, including an empty string. It should also confirm that typed numeric, complex and boolean results behave as before.